In fast-forward mode, a long move is still slow. Only the quiet ticks between output pulses are skipped. Every output pulse is stepped on its own, and each one yields to the live readouts, even when the readouts only care about a few pulses.

Fast-forward should instead jump whole stretches of ticks, output pulses included, up to the next tick where something visible happens. Readouts that want fewer yields should get fewer.

The run must stay identical to tick-by-tick mode in every observable way:
- outcome
- readouts at each yield and at the end
- phases
- points
- trace
- log bytes

Today `tickLoop` only fast-forwards on ticks where no pulse is due. In FastForward mode it checks the idle yield, then calls `quietTicks`/`skipQuietTicks`, then checks the idle yield again. Whenever `pulseDue` is set, it goes through `pulseStep`, which always calls `liveReadouts_.pulseYield` and then `afterYield`. Readouts are routed through a `ReadoutPort` built from the live readouts and `schedule_`. `schedule_.yielded` only ever receives a tick count. So the number of pulses bounds the work per run, and a long move pays one yield per pulse however little the readouts need.

The fix starts with letting the readouts say when they next want a yield. I add `planYields`, which takes the current `moment()` and hands the tick, the pulse count, the number of phase entries and `liveReadouts_.nextYield(at)` to `schedule_.yielded`. It runs at set-up and after every yield. `pulseStep` then asks `schedule_.pulseYields(...)` and returns early without yielding when no yield is due. Passing the phase count probably lets the schedule yield after a change of state when the readouts ask for that. With pulses no longer tied to yields, the FastForward stretch check moves to the top of the loop, ahead of the `pulseDue` test. That way a stretch can start on a pulse tick and run across pulses. The idle path shrinks to a single `schedule_.idleYieldDue` check.

Merely speeding up the per-pulse path is not enough, because the yield itself is the per-pulse cost. The readouts now go straight to `liveReadouts_.showReadout`, and `ReadoutPort` goes away. `AccelStateMachine` takes `LiveReadouts` too. The pulse-accumulator arithmetic moves into `PulseTrain::tick`, probably so the per-tick body and the stretch code share one rule.

The stretch needs to know how many speed steps leave `speedCounter` alone. `quietSpeedSteps` answers that, and `kNoSpeedChange` means never.
- When accelerating, each step subtracts `accelCounter` from `speedAccumulator`. It crosses when `collected - step <= 0`, so a positive step gives `(collected - 1) / step` quiet steps. A zero step gives `kNoSpeedChange`. A negative step grows the accumulator, and the bound is the 16-bit maximum.
- When decelerating, the mirror holds against `kSpeedAccumulatorSpan` and the 16-bit minimum.
- `applyQuietSpeedSteps` casts back to `i16`. That is only correct because the count was bounded to stay in range, so callers must never pass more than `quietSpeedSteps` returns.

I also add `pointsKept_`, which is true when there is a trace or the surface keeps points. Points nobody keeps can then just be counted, so plotting does not force a stretch to end.

Elsewhere:
- The header comment on `RunMode` must state the stronger promise.
- `quietTicks`/`skipQuietTicks` become `stretchTicks`/`applyStretch` in Stretch.cpp.
- `AccelStateMachine` gains `quietPulses`, `quietJerkSteps`, `linearAccelCounterSettled` and an exposed `decelEstimateStepDue`, so a stretch can stop before any pulse whose bookkeeping does more than count.

The equivalence test has to pin this down. It should compare fast-forward against tick-by-tick with:
- sparse yield plans that yield only at the pulses of changes and stops
- optional yields after a state change
- points that are only counted

Beyond outcome, points and log, it should compare the last shown readouts, every phase entry (state, tick, pulses, speed) and the graph's point count and plot position.